When an installer's configuration asks to remove a program but gives no "ProgramTypes" list, the remove flow should not go on to the folder page or show an alert. It should remove nothing and report that through its exit status. This case needs test coverage so the behaviour stays fixed.

The earlyEnds table already covers flows that end before the normal sequence completes. Each entry names a case, a version relation, a config snippet, an expected status, the page blocks that must appear, and the blocks that must not. A remove operation with no "ProgramTypes" has no entry, so nothing checks that it stops at once. The risk is that the remove path falls through to the folder page or raises an alert over the empty list. I will add a table entry rather than write a separate test, because the harness already checks status and page order. The entry is "RemoveWithoutProgramTypes", using sameVersion and the config "[Welcome]\noperation = remove\n".

The entry expects status 1 and "== [Welcome]" in the output. It forbids "== [Folder]" and any block starting "== [Alert.". The prefix match catches every alert variant, not one particular alert. Status 1 is the signal that nothing was removed, so the user learns this from the exit code and not from a dialog. The code that handles remove may still need a change to actually end there with that status. I need to check that path before relying on the test.